TakeLineError reports line errors as bare integers (1, 2, 3, 4, 9, or 0 for none). Nothing documents what these values mean, so callers and readers have to guess. The codes should have readable names, and the numeric values must stay the same for anything that already depends on them.

TSclBaseDispatcher::TakeLineError walks a priority table of SerialDevice error bits. The order is RxOver, Overrun, Parity, Frame, Break. It returns the code of the first pending bit, clears every taken bit except ErrBreak, and returns 0 when nothing is pending. The codes 1, 2, 3, 4 and 9 are magic numbers. The gap at 9 hints that they match an external convention. The lnOverrun-style line-status values next to them are bit flags, so the two sets are easy to confuse. I plan to add a TSclLineErrorCode enum next to TSclLineStatus, with leNone = 0 through leBreak = 9, and use its names in the table and in the final return. I won't reuse TSclLineStatus, because its values are 1, 2, 4, 8, which differ. The return type stays int, so callers keep compiling.

Behaviour must not change. A test should pin each pending bit to its exact numeric code, check the priority when several bits are set, and check that ErrBreak survives so TakeBreak still sees it. Callers that compare against literal numbers probably need a look so they can switch to the names.